When a push message opens an access-loss cascade, the tunnel's own "session expired" alerts (for example with reason "manual") still pop up on top of it, so the user sees the same news twice. While that window is open, those alerts should stay quiet. Alerts from the expiry timers should still show.

Today shouldShowTunnelSessionExpired only looks at the reason string. It stays silent for "getSessionData", for reasons containing "vpn_still_active", for "fcm_push" and for one other rule. Every other reason shows. It never checks whether a push has already opened a cascade window, so a tunnel-side expiry inside that window duplicates the push alert. isPersistedCascadeActive already answers whether a stored window is still open. For unknown reasons I will fall through to its inverse. "timer" and "schedule_past_due" get an explicit early true so the expiry timers always get through. "fcm_push" stays false.

I am adding a Clock parameter that defaults to Clock::system(), so existing callers keep compiling, and the header comment needs updating to match. The test should use the fake clock. "manual" shows before any push. After a vpn_session_expired push it is held back, while "timer" and "schedule_past_due" still show. Once the clock moves past the ninety-second window, "manual" shows again.